A casting refuses an out-of-range moment only by throwing deep inside the fact computation, so it surfaces as a generic invalid-value message. Moments the calendar cannot cast should be rejected up front with their own clear refusal. This needs the date and hour-23 logic usable outside fact computation.

Today the header offers only ComputeMomentFacts. Inside it, a private DateOf checks the year, month and day and throws ConvertError for an impossible date. ComputeMomentFacts then adds a day when the hour is 23, because the 子 hour belongs to the next day. The engine wants to vet a moment before running a casting, through new checks (FaultOf, LunarFaultOf) and a new OutsideCalendar refusal. Those checks need the same two answers: does this date exist, and which day does the cast actually land on. Copying the logic would let the checks and the facts drift apart, so I am exposing it from this header instead.

DayOf will return an empty optional for a nonexistent date rather than throwing, since a checker asks a question and should not rely on exceptions. ComputeMomentFacts keeps its ConvertError, with the same text, built from DayOf's empty result. CastDay does only the hour-23 shift. Tests should pin that DayOf rejects 0 and 13 months, day 32, and February 29 of a non-leap year. They should also check that CastDay moves hour 23 to the next day across a month or year end, and leaves hour 22 alone.